The base game answers six folder-name hooks (config, localization, content dump, logs, mods, screenshots) with its own strings, although NCore is meant to supply these. Two places can drift apart. The base game should use NCore's folder names, and the on-disk layout should stay as it is.

Today NBaseGame overrides GetConfigFolderName, GetLocalizationFolderName, GetContentDumpFolderName, GetLogsFolderName, GetModsFolderName and GetScreenshotFolderName. Each returns a fixed string with a trailing slash: "Config/", "Localization/", "Content Dump/", "Logs/", "Mods/", "Screenshots/". I will delete these overrides from both the source and the class declaration. Then the virtual calls resolve to NCore's own implementations. The overrides for GetLocalAppDataPathName, GetPublisherName and IsCommandLineTool stay as they are. I will also reword the header comment so it says the folder names keep NCore's values.

The risk is that NCore's defaults differ in spelling, case or the trailing slash. Existing users would then get new directories, and their logs, mods or screenshots would no longer be found. I still need to compare each NCore default against these strings before relying on them. The program-run test should keep pinning the layout. It checks that "Grisum Team/DRUX Base Game/Mods" exists under the data home after a clean shutdown, and it now runs for both SIGINT and SIGTERM.